Converting UTF-16 strings to QString is written out by hand in many places. Some files define their own private copy of the same helper, and others inline the `fromUtf16` call with a size cast. This conversion should live in one shared place and be used the same way everywhere, so that it cannot drift between files.

Today `SkinHost::WindowMessage` gets a `std::u16string` from `TheNamer` and builds the QString directly with `QString::fromUtf16(text.data(), static_cast<qsizetype>(text.size()))`. The same expression appears in the tray, several dialogs, the menu captions, the font setup, the hint display, `PlaceControl` and `Program`. Four of those files each carry their own file-local `ToQString(std::u16string_view)` with an identical body. The duplication is the whole problem. Nothing is broken, but every copy has to repeat the size cast correctly.

I'm putting a single `ToQString` taking `std::u16string_view` into a platform header, `platform/qt_text.h`. Each caller includes it, and I delete the local copies so they don't collide with the shared one. A `std::u16string` converts implicitly to the view, so here `ToQString(text)` works without touching the caller's type. Behaviour has to stay identical: the size comes from the view, so embedded nulls and empty strings still convert as before. The early return of `{}` when `TheNamer` is null stays as it is. A small test that round-trips an empty string, a non-BMP surrogate pair and text with an embedded null would pin the helper down.